The report channel's ReadReport contract uses a bare -3 to mean "nothing arrived in time or the wait failed". Callers and implementations repeat that literal, which makes it easy to get wrong. The sentinel should be a named value of the codec's interface so every side agrees on it.

Today ReportChannel::ReadReport is documented with three results: 64 for a valid report, 0 for something that is not a valid report with `report` untouched, and -3 for a timeout or a failed wait. HidLink::ReadReport returns the literal -3 twice: once when the link is not open, and once when the platform read comes back negative. The -3 is a magic number shared between the contract comment and the code. Whatever compares against it probably spells it out again.

I'll define a named constant beside kReportSize and kReplyTimeoutMs, with the same value -3, so no caller's behaviour shifts. I'll use it in the comment and in HidLink. The platform layer gets its own name, kHidReadFailed, because its read returns byte counts of a different report size. The two layers stay distinct rather than sharing one constant. Any code that checks for -3 still needs a look so it uses the name. A test should pin that a closed link and a failed platform read both yield kNoReport.